The evaluation tuner never fits the pawn terms or the king's centralisation. They stay at their hand-set values in every slice, even though the middle game and the ending might be better served by other weights. I want a way to let the tuner also fit those terms for the middle-game and ending slices, each separately, while the default run behaves as it does today. The opening stays the reference and the bare-king race stays fixed. Whatever is fitted must keep the ending pushing passed pawns harder than the opening and centralising the king more than the opening.

Right now `Fixed(stage, j)` freezes entries 53–60 (king centralisation) and 1319–1373 (pawn terms) unconditionally, in every stage. It also freezes the material worths, the king-zone tables, the race entries and, in the opening, everything but the square and mobility tables. So the fit can only touch tables and a few other terms, and the pawn and king weights keep their hand values. The usage line takes only POSITIONS, OUT, ROUNDS and PULL.

I want two independent opt-ins, selected by plain words after PULL on the command line: "pawns" and "king". I'll scan argv from index 5 and set two globals, `free_pawns` and `free_king`. `Fixed` already has a stage argument, so it is the natural place to relax these. The king range is fixed unless `free_king` is set and the stage is not OPENING. The pawn range is fixed unless `free_pawns` is set and the stage is not OPENING, and entry 1342 always stays fixed. That entry is probably the bare-king race term inside the pawn block, per the comment. I'd rather not restructure the fixed-set logic into a table. Two conditioned range checks keep the default path identical when neither word is given.

Freeing these terms risks the fit inverting relationships we rely on. The ending should reward passed pawns more than the opening does, and its king should centralise more. `KeepShapes` already repairs shapes after each step, so I'll add those constraints there. For ranks 1..6, compare the ending slice's entry 2*COEFF_SLICE+1352+r against the opening's 1352+r. If it is not strictly greater, reset it to `orig`. For the king, compare the spread e[56]-e[53] in the ending slice with the same spread in the opening. If the ending's spread is not larger, restore all of 53..60 in the ending slice from `orig`. Restoring the whole block keeps the table coherent, rather than nudging single entries.

Edge cases: the opening values are never fitted, so these comparisons are against a stable reference. When the flags are off, the ending entries never move. The checks then only hold as long as the hand values already satisfy them, which still needs a look; if they don't, `KeepShapes` would keep rewriting them to `orig`, which is harmless. The middle-game slice has no shape constraint here. That is probably acceptable, but it is worth noting. Unknown extra words are silently ignored. The header comment and the usage message both need the new `[pawns] [king]` form.

A test should pin down a few things. Without the words, `Fixed` returns true for 53..60 and 1319..1373 in all stages. With them, those entries become free only outside OPENING, and 1342 stays fixed. After `KeepShapes`, the ending's passed-pawn ranks exceed the opening's, and its king spread exceeds the opening's.